The Birthdays menu offers no way to bring birthdays in from a file, write them out to a file, or get a saved backup back. A user who moves to another machine, or who damages the list, has nothing to fall back on. The View > Arrange Icons submenu can only sort by name or by date, so the next birthday coming up is hard to spot. Add import, export and restore-from-backup commands to the Birthdays menu, and add a "By Next Date" arrangement.

Today MainActions::build fills the Birthdays menu with New and Special Events, a separator, Edit, Duplicate and Delete, then a separator and Exit. The Arrange Icons submenu has two check items, "By &Name" (checked) and "By &Date". I want a separated group of three items between Delete and the Exit separator: "&Import...", "&Export..." and "Restore from &Backup...". The Arrange submenu gets a third check item, "By &Next Date", that starts unchecked. The separator needs its own object name. I choose "mnuSeparator10" so it cannot clash with the existing ones. The header needs the matching QAction pointers. The ExchangeCommands object in the main window will probably do the work; the menu code only builds the actions.

I also add arrangeActions(), which mirrors viewModeActions(). Then the window can map a ListArrange value to its check item by index, and does not need to reach for each field by name. That ties the list order to the ListArrange enum, so I document it in the header and still need to check that the enum lists Name, Date, NextDate in that order. Next date is meant to be a new user's default, so the menu tests expect NextDate checked and Name unchecked. Tests that depend on alphabetical order must set the ArrangeIcons setting to Name. A test should pin down the full Birthdays caption order, including the separators. It should also check that Restore with no backups reports "There are no backups yet."